The event loop offers a cross-thread posting entry point, with an eventfd wake-up, a mutex and a second queue, yet the programs run on one thread. Every implementation carries this machinery, the fakes included. Drop it and state plainly that the loop is single-threaded.

Today the EventLoop interface declares postFromAnyThread, which is the only thread-safe member. SdEventLoop backs it with an eventfd registered through sd_event_add_io, a mutex-guarded foreign_ vector, and onForeignWake to drain it. FakeEventLoop mirrors this with foreignLock_ and foreign_, and runPending merges foreign_ into posted_ on every pass. The single known caller, WakeDaemonController's dropThisConnection, is invoked by a connection handler on the loop thread. So plain post serves it just as well and still defers the drop until the handler has returned. The awaitCompletion comment promising completions "from any thread" has to be narrowed to "on the loop" as well.

Keeping a thread-safe path "just in case" costs a descriptor, a lock and tests that exercise threads nobody creates, so I am removing it outright rather than leaving it in place. In the fake, runPending becomes a plain while loop over posted_ and the mutex include goes. The SdEventLoop constructor and destructor lose the eventfd setup and teardown. The threaded tests go too: the cross-thread posting test and, apparently, the concurrent logger test. The existing ordering test for post still pins down the behaviour the remaining caller relies on.